When the X display disappears while the program is running, for example when the X server dies or the session ends, Qt's X11 plugin calls exit(). The program's exit handlers then tear down objects that worker threads are still waiting on. Unsaved work is lost and the process can crash or hang. In that case, unsaved data should still be saved, workers should end cleanly, and the process should then quit.

Today main runs QApplication::exec() and only calls gui.Shutdown(true) after the event loop returns. When the display goes away, Qt's X11 plugin calls exit() from the GUI thread, so exec() never returns and Shutdown is skipped. Static destructors and atexit handlers then run while workers are still alive and blocked on things those destructors free. I can't just call Shutdown(true) from a handler, because it probably touches windows, and the display is gone. So I need a separate path on CVelquinGui: ShutdownWithoutDisplay. It sets the prompt to unattended, abandons the window, closes the document, saves settings, runs ExitInstance if the app was started, and joins every thread through CThreadControl.

In main I keep a global pointer to the running gui, set only around exec(). I register an atexit handler that, if the pointer is set, calls that shutdown and then std::_Exit(1). Calling _Exit skips the remaining destructors and handlers that would touch freed state. Clearing the pointer after exec() returns keeps a normal exit on the regular Shutdown path. Calling _Exit inside an atexit handler is allowed, and the later handlers are simply skipped. The shutdown flag makes a repeat call harmless. A test should kill the X server with unsaved changes, then check that the changes are saved and the exit code is 1. A normal quit should still return rc.